When a cover such as a call or a long step ends while a person is typing, and two of their keys happen to land as quickly as a scanner's, the station takes those two keys for the start of a scan. The person's typing is then split: the keys typed under the cover are not carried on with the rest, and the head of what they typed goes missing. Two quick keys are not a burst. The typing should go on whole in the field, head included, in single mode both for a call and for a long step.

When a cover goes, the keys left over belong to a run, and the code decides where that run continues. For a run left with a keeper, when the keeper is a `Varo_ScanHome`, it currently asks `home->runGoesOn(start, run.fast)`. Speed alone decides whether the run is a scan. If the last keys arrived quickly, the run is treated as a burst going on in the scan home rather than as typing going on in the field.

That is too eager. A person typing at about 200 ms a key can easily produce one gap as short as a scanner's. At that moment the run is fast, but it holds only a couple of keys, and nothing yet shows it is a scan. The code elsewhere already has a notion of how long a burst must be, `kBurstMinChars`. The keeper branch ignores it, so two quick keys are enough to hand the run to the scan home, and the typed head stays behind.

I want the keeper to treat the run as a scan only once it actually is one, counting the key that is arriving now. So the condition becomes `run.fast && run.length + 1 >= kBurstMinChars`. The `+ 1` matters: the decision is made as the next key lands, and a real scanner's run should count as a burst at the key that brings it to the minimum, not one key later. I could instead tighten how `fast` is computed, but `fast` probably feeds other decisions where a single quick gap is the right signal. Changing it would ripple further than this one misjudgement. Gating the keeper on length keeps the fix local. The field branch, which checks `run.field` against `left.where` and `run.putBack`, is a separate path and I leave it as is.

There are edge cases to keep in mind. A genuine scan going on as the cover goes must still be taken whole at its Return, and the existing rows cover that. A run that is fast and long enough still goes to the scan home unchanged. A slow run was never routed as a scan there, and it still is not. I should check that the length the run carries at this point is the length before the arriving key, which is what the `+ 1` assumes. If the count already includes it, the threshold would be off by one.

The test `keysLeftWhenTheCoverGoes` types the rest either as a scanner, at a fixed pace, or late after the clock passes a run's gap. None of these produce uneven gaps. I add a `restGaps` column: a list of per-key gaps for the rest, used through `typeWithGaps`, with an empty list meaning the old behaviour with `gap`. Every existing row then needs an empty list appended. In the test body, the branch for `restGaps` goes after the paused case and before the late one, so paused rows still type the whole scan as a scanner.

The new rows should pin the failure down. In single mode, once for a call and once for a long step, three keys are kept and the rest is typed with gaps of 61 ms and then 200 ms, at a person's 200 ms pace. The quick pair sits right where the cover ends. The expectation should be that the typing goes on whole in the field with its head, and is not split off as a scan.